Scripting coverage stops at a single logged tag exposed as "Curve". Nothing yet shows that a script can work with the logged-tag collection. I want a test proving that a VBScript script can call Tags.Add with a standalone tag object, and that the tag then joins the control: the owner is notified of the addition, the tag's owner is set, and later edits made through Tags.Item reach the control's appearance. Adding the collection to itself must fail with a script error. Without this, the collection's automation surface goes unchecked even though scripts depend on it.

The test script site today knows exactly one named item. GetItemInfo compares the requested name with "Curve" and hands out a single IDispatch pointer kept in a field called curve. The one scripting test also creates the VBScript engine inline: it parses, connects, reads the global variable result and releases everything, with an ASSERT_EQ on every step. A second test that exposes two objects, a collection and a free-standing tag, cannot reuse any of that. The site would find no object for any name but Curve, and the setup would have to be copied.

So I am turning the site's single pointer into a map from name to IDispatch. GetItemInfo looks the name up and returns TYPE_E_ELEMENTNOTFOUND when the name is missing or the item pointer is null. When it finds the item it AddRefs it, as it does now. I am also moving the engine plumbing into a helper. It takes the map and the code, registers each name with AddNamedItem as SCRIPTITEM_ISVISIBLE, runs the script and returns result as text. I considered a gtest fixture, but a plain function that returns a string makes the expectations read best. A failure then surfaces as a mismatched string such as "<no engine>" or "<not run>" rather than an aborted assertion. The cost is that a failure no longer points at the step that broke. The helper has to clean up in every path: close the script, release parse if it was obtained, then release the script and the site, and release global only when it is non-null. The site keeps raw pointers without AddRef. That is fine because the caller owns the objects for the length of the call.

The existing test shrinks to a single EXPECT_EQ on "380 380 7 3 True False" and keeps its checks on the tag's fields. Its behaviour should stay the same.

The new test builds a CLoggedTagCollection on a COwner whose station file is plant.quorix. It also builds a separate STag named Level with m_type 0, and queries the collection's IDispatch through a CComPtr. The script adds Level and then tries to add Tags itself, using On Error Resume Next so that Err.Number is non-zero after the second call. It then reads Count and Item(0).TableIndex and renames Item(0) to "Hourly". The expected string is "True 1 2": an error was raised, exactly one tag was added, and the tag's name resolved to table index 2. I take that index from the sample station file, and I should confirm it matches plant.quorix before relying on it.

After the script runs, the owner's events should be exactly "added 0". level->m_owner should be &owner, which shows the collection really adopted the STag instance rather than a copy. The appearance log should hold the single SetCurveName entry for index 0 with "Hourly". That proves property writes through Item reach the control.

Edge cases: the self-add must be rejected rather than silently added, so Count stays at 1. At teardown I release the CComPtr before releasing the collection, so the reference counts settle and no COM object outlives the owner. Whether Add in the collection already accepts a foreign IDispatch and rejects non-tags is something I still need to check in the collection's implementation.